Reading a preferences file with one very long line, such as a 32 MB colour value, uses far more memory than the file's size. That can exhaust a constrained process, and settings later in the file are then never read. Reading should cost only a few times the line's length. Separately, a number too small to represent, like 1e-400 for MyPeriod or as a Window1Position coordinate, should read as zero (keeping its sign) rather than being treated as out of range like a huge value. Both behaviours need tests in the preferences suite.

The text operations build a table of character start offsets for the whole string through CharStarts, one size_t per character plus one, before every slice or position lookup. On a 32 MB ASCII line that is roughly eight bytes per byte of text, before any vector growth, and the table is rebuilt on each call. I am replacing it with CharLength and Advance, which walk the string from a byte offset. Each operation stays linear and needs no table. The reader then costs only the line itself plus a few copies.

To pin this down I want a test that fails loudly if a per-character table comes back. Measuring the peak allocation directly is awkward, so I cap the address space instead. RLIMIT_AS is process-wide and cannot be raised again once lowered, so the cap has to be set in a forked child. There I read VmSize from /proc/self/status, allow that plus six times the line length, run the program, and check that MyPeriod 11, which follows the long line, was read. The child leaves with _Exit so the test framework's teardown does not run twice. It uses a distinct status, 3, if setrlimit fails. The parent asserts a normal exit, so a kill by signal is reported as such. Sanitizers reserve huge address ranges up front, so when VmSize is already above 64 GB no cap can fit and the test skips.

The numeric side lives in StringVal. Judging by the wanted behaviour, a result too small to represent is probably handled like overflow today, so it would saturate. The VeryLongNumber case shows an infinite period becoming INT32_MAX. Underflow should give zero with the sign of the input, and the text-ops tests now check the sign with signbit, including -1e-400 giving -0.0. They also cover the smallest subnormal and exponents far past any range.

In the prefs table I add an UnderflowingNumbers case. It sets MyPeriod to 1e-400 and Window1Position to -1e-400,7, and it probably expects a position of 0 and 7 with a period of 0. A negative zero must not turn into anything odd once it is converted to an integer coordinate.